The preload worker loads textures through the resource manager's texture request from its own thread. That request creates the texture on the drawing device, and the device belongs to the main thread. Preloading should move only the slow file reading and image decoding off the main thread, and the textures should still be created and pinned on the main thread. Existing callers that ask for a texture directly must keep working as they do now.

Today GetTexture holds the texture lock and, on a cache miss, calls TextureLoad on the normalized key. TextureLoad finds the file, calls Texture_Load through the platform layer and composes the alpha pair, so the whole load, device work included, runs on whatever thread asks. The preload worker's LoadNext calls GetTexture with pin set, which means the device is touched from the worker thread. The header comment even says the loader may run on any thread that may load textures, and that claim is the problem.

I want to split the load into two steps. The first reads and decodes the files into a plain struct and can run on any thread. The second makes the texture from that struct on the main thread, and it also writes the missing-file reports. GetTexture gains an optional pointer to the read files: when it is given, the cache miss builds the texture from those files, and when it is absent it loads as before, so existing callers are unaffected. The manager also needs a way for any thread to ask whether a name is cached, and a wrapper for reading that normalizes the name the same way GetTexture does. I could have kept the device work on the worker behind a lock, but the device must belong to one thread, so I am not taking that route.

There are edge cases. A texture cached before the read starts is simply skipped, and the group does not pin it. If the main thread loads the same name between the read and the make, GetTexture finds the cache entry and takes no pin. Both cases should be pinned down by tests, and so should the two missing-file cases: a file that is missing still produces the report and a 0 texture, and a colour-plus-alpha file whose alpha file is missing keeps its colour image opaque.